The designer's preview animations are wired up through per-design hook objects. Each design carries its own callbacks, which close over locator lambdas and wrap a base link. That makes wiring hard to follow and duplicates the scene's state. The preview's animation updates should instead go through one shared set of preview calls that the scene and the tests both use, so that designs no longer carry hooks.

Right now animation_link takes a base preview_link and an anims_locator and returns a copy of the base. Its anim_registered, comp_registered, comp_updated and anim_moved hooks are filled in so that each asks the locator for a preview_anims and calls register_preview_animation, register_preview_component, refresh_preview_component or move_preview_animation on it, doing nothing when there is none. mesh_added and design_reset are also wrapped, so they forget mesh poses or clear the anims first and then chain to the base hook. Since the preview calls are moving to a single shared object that the scene fills in itself, this composer has no remaining callers and I can delete it. The per-entity functions it called stay as they are.

Other code has to follow. The scene finds its anims through the vessel record (vessel_anims) instead of a locator. The scene's global kvvorl state moves onto s.designer. The animation tests set the shared preview calls directly, move animations through set_animation_position, and clear preview in the rig's destructor. The null-locator test goes away. The tests should still check that reset empties anims and poses and that gear cycles do not drift.